The widget controller offers no single way for the host to fetch the project specification and check its picture against it. Callers, our tests included, build the specification helper themselves, so how the fetch starts is spread around. I want the controller to own that step, so that one call starts it, and the tests should go through that call. Separately, the delegate-based ways of reading a picture from the device library are not tested at all. Coverage should pin down resolution, which thread delivers the result, index passing and which extensions are refused.

Today the specification alerts test creates a GLWProjectSpecHelper with make_shared and calls initializeProjectSpec on it directly. It then waits for the request counter to rise and for either a projectSpec on the controller or a visible alert. That works, but it means the test, like any host code, has to know about the helper class. The controller is the object the host already talks to for project, picture data and product info. Starting the spec fetch belongs there too.

I'll give GLWWidgetController a small method, setupProjectSpec, that makes a shared helper and calls initializeProjectSpec, the same thing the test does now. The header comment will say that it fetches the specification when none is held and checks the host's picture against it. The controller source needs to include GLWProjectSpecHelper.h. I'm keeping the helper as a temporary, as the test already does. Storing it on the controller would add lifetime and reset questions in resetCommonElements, and the existing test shows a temporary helper is enough to start a request. The alerts test then calls controller().setupProjectSpec() in place of the two helper lines, and nothing else in its waiting logic changes. I'm leaving the trailing check, which creates a helper directly and expects no new request, as it is. It covers the helper's own behaviour when a spec is already present.

The second part is test coverage for the delegate overloads of GLWImageUtilities::retreiveAssetImageForUrl. A local Delegate derived from GLWImageUtilitiesDelagate records the image, the data or index, and whether the callback ran on the thread that built it, which is the main thread. With an std::int64_t index of 7, the test should receive that index back, on the main thread, with the full-resolution picture; asset A1 is 3000 pixels wide. With the bool overload set to true, it should get a smaller, full-screen picture plus data that contentTypeForImageData reports as "jpg". I pass std::int64_t{7} explicitly so overload resolution does not find a plain 7 ambiguous between the index and bool forms.

The refusal edge cases matter most. I'll push three URLs through the callback-based requestAssetImage: A1 with a lower-case "jpg" extension, A4 asked as "PNG", and an unknown id Z9. All three must answer, and exactly one must deliver an image, the PNG. I count the deliveries with std::count, which needs <algorithm>. Then the delegate form with the lower-case extension must never call the delegate, which I check after runUntilIdle. The wording of the assertion makes clear that the missing call is intended.

The request for the refused extension may leave a library timer pending. Probably the library arms a time limit per request, so I'll finish with advanceTime of kGLWAssetLibraryTimeLimit plus one. That keeps the pending work from spilling into later tests. Whether the delegate path really arms such a timer is worth a look, but advancing past the limit is harmless either way.

Each wait uses runUntil with the same 10 limit as the existing tests, so a missing callback fails the assertion and does not hang. The main-thread checks pin down that results are delivered back on the main loop even when the library work runs elsewhere. That is the property delegate implementers rely on when they touch UI.